Some function signatures in the document-state code are single lines that run past the project's column limit, notably `commit_pending` and `apply_ops`. They should be wrapped to fit, with no change in behaviour, so this file matches the formatting now applied to its header and the neighbouring sources.

The definitions of `commit_pending` and `apply_ops` each sit on one long line: return type, name and the full parameter list together. These are the ones over the limit. Related headers and sources are being reformatted the same way in this pass. There the parameters move to an indented continuation line after the opening parenthesis, and trailing comments lose their alignment padding. So the `commit_pending` definition here should be wrapped the same way as its declaration, or the two will look different.

This is whitespace only. The parameter types, their order, the return types and the bodies all stay the same. That includes `commit_pending` clearing `explicit_tx` first and `apply_ops` reserving space for `change.ops.size()` ops. I don't hand-align the parameters under the parenthesis. A single indented continuation line is what the other wrapped signatures use, and it survives renames without re-padding. No new test applies. The existing suite building and passing unchanged is enough.